Tests have no way to make the saved-game load check stricter than what normal play writes. Without that, we cannot check how the game behaves when a load check has grown narrower than real saves, such as a save being rejected. We need a test-only way to add such a check temporarily.

SavedGameInconsistency runs a fixed list of checks, from CheckHumans through BankLoanFault, and returns the first non-empty fault. The list is built into the function, so a test cannot add a stricter rule. That means a test cannot reproduce a check that has drifted narrower than what play writes. I plan to keep one file-local LoadCheckFault pointer, defaulting to null, and consult it only after every built-in check has passed. Running it last keeps the real faults first.

Swapping the list itself would be more intrusive, so I prefer a scoped RAII guard. It stores the previous pointer and restores it on destruction, so nested guards unwind correctly. It is non-copyable, so a restore cannot happen twice. The header needs the class declaration. A test helper can narrow on calendar_day. Tests should pin down that the extra fault appears while the guard lives and that loading passes again once it is gone.